After running the setup tool, a new gateway instance has no administrator login for its console. The tool has no way to create one, and no way to replace one that already exists. The only option is to edit the database by hand. I want to name the administrator login ID on the setup command line and give the password separately rather than as an argument. Typing the password at a terminal should not show it, and piping it in from a script should also work. A new instance should then be usable straight after setup.

Today `main` handles a small set of options: `--home` and `--libdir`, each taking a non-empty value, plus `--force-defaults` and `--help`/`-h`. It runs the setup and prints `setup.Report().Summary(...)` to stdout. If the instance is incomplete it returns `kExitFailed`, otherwise 0. Nothing touches the console's administrator account. Setting up an instance therefore stops short of something a person can log into.

The setup tool is the natural place for this. It already knows the instance home and runs against it. Its report and exit code are what scripts check. A separate tool would have to repeat the home resolution and the option parsing.

I'll add `--admin-login ID`, which records the ID and a flag. The administrator step runs only after the setup reports success. By then the database exists and the instance is complete. If storing the login fails, the tool returns `kExitFailed`, the same code as an incomplete instance.

The password comes from one line of standard input, not from the argument list, so it does not show up in argument lists or shell history. When stdin is a terminal and `tcgetattr` succeeds, I print a prompt to stderr so stdout stays clean for the report. I clear `ECHO` and restore the saved settings once the line is read, then write a newline to stderr because the user's Enter was not echoed. When stdin is a pipe, no prompt is printed and the terminal settings are left alone.

Reading uses `fgetc` up to the newline, with a trailing `\r` stripped so CRLF input from other systems gives the same password. A final line with no newline still counts. Reading fails only when EOF arrives before any character, or after nothing but a lone `\r`. In that case I report "no administrator password on standard input" and exit with failure instead of storing something meaningless.

Storing goes through `OpenVantrellDataSource` and `ReplaceAdministratorRow` from the shared db and host-core code. That keeps the row layout and password handling in one place with the console, rather than writing SQL in the tool. The name means a second run with the same or a different ID replaces the row rather than adding one. I still need to confirm that this function exists with the signature `(connection, login, password, error)`. I also need to check that the data source is found from the instance folder being the current directory, which is what my comment assumes; setup probably changes into the home, but I'll verify. Connection failure reports `connection.LastError()`, and a store failure reports the returned error text. Success prints `administrator login "ID" stored` on stdout. The usage text and the header comment get the new option, and the headers needed are `termios.h` plus the two project headers.

Tests should pin down several things:
- A password piped with and without a trailing newline, and with CRLF, produces the same stored login.
- Empty stdin fails with the documented message and a non-zero exit.
- A second run replaces the row rather than duplicating it.
- An incomplete instance never reaches the password read.
- Stdout contains no prompt when input is piped.